This encryption test file spaces its contents with blank lines: between the system and project includes, after the namespace opens, around the key array and fixture class, between every test case, and before the namespace closes. The file should use a compact layout without these separator blank lines. No test, fixture or behaviour should change. It is purely a tidy-up so the file reads as one block.

Right now the file has a blank line after the cstdint/cstdlib includes, one after the opening anonymous namespace, one after the testKey array, one after the Encrypt fixture's closing brace, one after NextLibraryToken, one between each TEST_F, and one before the closing namespace comment. I want to drop each of these and leave every token in place. Comment lines such as the one about rand() tokens, and the one saying a token is spent by a single decrypt, then sit directly under the preceding closing brace. They still read as headers for what follows. The fixture's SetUp, Eval and Decrypt helpers and the three test bodies stay as they are.

A formatter pass probably would not remove these lines, since such tools usually keep single blank lines, so I am editing by hand. One thing to watch is that, once the system and project includes form one group, an include sorter might later reorder them together. The order stays as it is now, and I should check whether any sorting config in the project would move them. No new test is needed. The existing TokenNotSetByTheLibraryIsRefused, TokenServesOneCall and NoBaseKey cases should still compile and give the same results, which confirms the change is whitespace only.